In the search results list, when the columns are wide enough to scroll sideways, sorting by a header click or showing another column (Volume, say) makes the header and rows jump back to the first column. The user was looking at the columns on the right and clicked one of them, but now has to scroll back to find it. A sort or a newly shown column should leave the horizontal scroll position where it was, so the columns the user scrolled to stay in view.

A sort from a header click and a change of shown columns both end up in CFileListView::ShowAgain. It keeps the selected and focused entries and scrolls the current row into view. It does this around m_pModel->Reset(), followed by ApplyWidths() and UpdateSortIndicator(). A model reset takes the header back to its first column, and nothing restores the horizontal offset afterwards, so the view lands at position zero whenever the columns are wider than the pane.

My plan is to read horizontalScrollBar()->value() before the reset and set it back at the end of ShowAgain. That covers both triggers in one place, which is better than patching the header-click handler and the column command separately. Setting the value straight after the reset would not work, because the scroll bar's range is stale until the header sizes are applied. So I call updateGeometries() just before restoring the value. Qt clamps the value to the new maximum, so if a shown column changes the width, the worst case is landing at the nearest valid position. The header comment describing what a sort or column change keeps should also say that the columns scrolled to are kept.

The test first selects a row and widens every section to 300 so there is a horizontal range, then scrolls fully right. It runs two cases: a click on the last header, and executing the command that shows Volume. After each one it checks that the scroll bar value is unchanged. It also checks that the pixels of the header just left of the last one are identical. That section is not the sort column, so a sort indicator cannot change its image. This catches a scroll that happens visually even when the value happens to match.